The closing correction rows start by throwing away the piece forest and rebuilding it from the whole level's map, even though the causal pass that runs just before them has already built exactly those pieces. That costs a full set-up pass over every pixel for no gain. The closing rows should start from the pieces the causal pass leaves, the work estimate behind progress reporting should stop counting that set-up, and a test should show that building pieces pixel by pixel, as the causal pass does, gives the same pieces as a flood fill.

Today `RunPass` always calls `pieces_.Reset(LevelPixels())` and, for any non-causal pass, `pieces_.JoinFromMap(map_, Helpers())`, then adds `PassSetUpWork` to `workDone_`. The causal pass builds its pieces as it goes: each pixel is joined to the earlier neighbours it continues, and no pixel leaves a piece. So when `Run` moves from the causal pass straight to the closing correction rows, the forest already holds the level's pieces as they lie, and rebuilding them repeats work. I'll add a `keepPieces` argument, defaulting to false so the other passes are unchanged. When it is set, the reset, the join and the set-up work charge are all skipped. `Run` sets it only for the closing pass. `LevelWork` must count one fewer non-causal set-up, `passCount - 1 + kBandPasses`, or progress would never reach its total.

I prefer this to making `JoinFromMap` cheaper or incremental because the causal pass already has the answer, so nothing needs computing at all.

The whole idea rests on one claim: joining pixel by pixel in scan order, using only the causal neighbours, gives the same pieces as the whole-map join. The existing test compares `JoinFromMap` with one and with two threads against `FloodFill`, so I'll add a third way to that loop. `JoinPixelByPixel` walks y and x in order, takes `NeighbourOffsets(kPieceReach, true)`, and joins a pixel to a neighbour only when the neighbour's source position is the pixel's source plus the offset. It skips any neighbour with nx < 0, ny < 0 or nx >= width. The nx checks matter most: without them an offset would wrap into the next or previous row and join pixels across the map's edge. Because the causal offsets presumably point only backward, ny never reaches past the last row, but that is worth confirming. The test should then show that the roots match the flood-fill pieces one to one, as it already checks for the other two ways.